The POSIX back end of the self-extractor does more work per extracted entry than it should. Every file is reopened and read again before being moved into place, only to see whether it is a program. Every file time that is set makes the C library look at the time-zone file again. Selecting one list item walks the whole list. The stub's fixed size also grows with every distinct C library function it calls. Extraction should cost fewer system calls per entry and the stub should get smaller, with results unchanged: programs still runnable and file times exactly as before.

Right now MoveIntoPlaceIn calls MakeRunnableIfElf on a fresh openat of the temporary file. That helper runs fstat, reads four bytes, compares them with the ELF magic, calls fchmod if they match, and closes the file. That is four extra system calls for every entry, and the bytes it reads were in our hands a moment earlier, when WriteFile wrote them. So I want to do the check as the file is written. CreateUniqueFileIn records the descriptor it just handed out in a file-scope variable. On the first WriteFile to that descriptor I clear the record, compare the start of the caller's buffer with the magic, and only on a match call fstatat and fchmod to add execute wherever read is allowed. The first write of an entry holds at least four bytes unless the whole file is shorter, so a buffer under four bytes simply fails the check. The old S_ISREG test can go, because the file is one this code just created. MoveIntoPlaceIn then becomes a plain renameat.

SetLastWriteTime uses mktime with tm_isdst set to -1, and mktime looks at /etc/localtime again on every call. I switch to timegm to read the fields as UTC, then subtract the tm_gmtoff that localtime_r gives. One pass takes the offset at the wrong instant, so near a daylight saving change it can be off. A second pass takes the offset at the corrected time, which settles it. Because timegm normalizes the fields, a date like 31 February still rolls over the way mktime would roll it.

For size, each imported function costs the stub about 64 bytes. open, stat, lstat, fstat, mkdir and rmdir all have *at forms that make the same system calls, and those forms are already imported for other uses. open and mkdir become openat and mkdirat from AT_FDCWD. stat and lstat become fstatat, with flags 0 or AT_SYMLINK_NOFOLLOW. fstat becomes fstatat with an empty path and AT_EMPTY_PATH, which is Linux-specific, but this code already relies on getdents64. rmdir becomes unlinkat with AT_REMOVEDIR. I also drop strcpy and strcat in the same spirit. CopyOut already measures the length, so it can memcpy length plus one. In Spawn the two appends go through AppendText, bounded by the size of whole. I should check that AppendText behaves the way getcwd's reserved space assumes. Since the ELF check lives in this file, it needs <cstring> for memcmp. I'll put a comment at the top explaining why the *at forms are used, so nobody changes them back.

MemoryDialog::ListSelect walks the whole list even when it is given a single index, and a caller that deselects each entry as it finishes with it pays for a full walk every time. A single index now sets just that item, and an out-of-range index is still ignored. An index of -1 still sets every item.

Edge cases I want to keep in mind: a file whose first bytes come in a write shorter than four bytes, and an entry that is never written at all. In the time code, zones east and west of UTC, zones whose change is 30 minutes, times just before and after a change, and a time as late as 2107.

The test that matters most pins SetLastWriteTime to mktime. With TZ set to UTC, CET, US Eastern and a zone with a half-hour shift, it should set a list of times that straddle each zone's changes, plus a leap day, an overflowing day and the last time in 2107. Each resulting st_mtime must equal what mktime gives for the same fields. The test must restore TZ when it finishes. It would also be worth checking that an extracted ELF file ends up executable and that other files keep their permission bits.